The Options menu entries for confirmations, panel settings, interface, system settings, the language choice and the panel view modes don't open anything yet. They fall through to the generic command handling. F3 and Shift+F3 on a panel, and the editor keys, have no built-in viewer or editor to open. Users need these menu entries to change settings and switch language, and need to view and edit files without leaving the desktop.

Today the prompt controller's RunCommand knows only a handful of commands such as the history menu and storing settings. Everything else, including the settings commands, goes to VWnd::OnCommand. The controller implements the prompt interface the panels use, but that interface now also asks for ViewFile and EditFile, so the class has to override both. They are simple forwards: one to VViewFile, one to VEditFile, each with a zero origin and -1 extents so they cover the desktop. I'm declaring private handlers for each settings dialog, plus RebuildPanelViews and ApplyInterface so the changes take effect right away. Their bodies go in separate source files for options, view modes and language, because putting them in the header would bloat the controller.

The language menu has to list the language files. Those live with the program, not in the working directory, so the controller needs the program directory. MainInit should set it before Create. I'll default it to "." so a controller that is never told still gets a usable path. The view-mode commands are a run of ten codes starting at kCmdEditViewMode. I'll check the lower bound inclusively and the upper bound exclusively in the default branch, so codes outside that range still reach VWnd. The resource tables need new strings and dialog IDs as well. A test should pin down that kCmdEditViewMode+9 opens mode 9 and that +10 falls through.